Giving a field name to an object through the field-name dialog changes the document and marks it modified, but it cannot be undone the way other edits can. This applies to a button, a text frame, or a table's current cell. Each confirmed naming should count as exactly one undo step. Undo should bring back the earlier name and leave the document as it was before. Redo should put the new name back. Cancelling the dialog should record nothing. For a table, the step should cover the named cell, not the table. Without this, a mistaken name can only be fixed by hand.

Today the field-name command asks the dialog, writes the chosen name onto the target, and sets the document's modified flag. The existing test checks that much for a button, and checks that a table names its current cell rather than itself. As far as I can tell, nothing is pushed onto the undo stack around the rename. So the undo history skips it, and an Undo after naming would step back past it to whatever came before. The likely cause is that the name is set directly on the object instead of going through the path other attribute edits use.

I want the naming to go through the same snapshot-and-restore mechanism the other attribute changes use. Then a button's name is kept with its command, outline and other attributes, and is not handled by a special name-only record. That depends on the kept copy actually holding the name. The button's CopyFrom should carry the name along with the command and shape, and I'll confirm that alongside this. A bespoke rename record would be smaller, but it would give naming a separate restore path from every other edit.

The edge cases are as follows. Cancel must not add a step, so the undo count has to stay put when the dialog returns not-ok. For a table, the recorded state must be the current cell, so that undo clears that cell's name, here CellAt(1, 1), and leaves the table alone. The tests should pin down four things. UndoCount rises by exactly one per naming. After undo, the document's native bytes equal the bytes from before the naming. After redo, they equal the bytes with the name. The button's name goes back to empty and then returns on redo. Comparing whole-document bytes also catches any stray side effect of the restore.